Several package test fixtures (map/save, Zeus, Emperor) each repeat the same setup: a temp dir, game folders, a file system, a package session, and a helper that writes a zip into a folder. This duplication should live in one place, so new game tests can reuse it and the copies cannot drift apart.

At the moment MapSaveTest builds its own fixture. It holds a TempDir, GamePaths from MakeGameFolders(dir), a FileSystem, and a PackageSession wired to those. Its Package(folder, name, zip) helper writes the zip and EXPECTs success. ZeusTest and EmperorTest repeat the same members and the same write logic, with the folder fixed to zeus_missions or emperor_missions. I want to move all of this into one shared testing::GameSessionTest base in its own header. MapSaveTest's body already matches what that base should offer, so it can simply become an alias. The game-specific fixtures derive from the base and keep their two-argument Package, which calls the base's folder-taking version. Keeping the three-argument helper in the base, rather than a per-game one, covers all three callers.

Two details matter here. PackageSession takes paths by reference, so member declaration order in the base has to stay dir, paths, fileSystem, session. Also, paths must be filled before session is built, the way the MapSaveTest initializer does it. The Zeus and Emperor constructors assign paths after construction, which gives up that order. Each file then includes GameSessionTest.h in place of GameFolders.h. The existing test bodies should pass unchanged, and that is the check here.